While the emulator runs, the views that follow CPU state and written memory fall out of date. They refresh only on the events the run loop already watches, such as leaving the boot ROM. The CPU changing state (halting, for example) or the program writing memory should refresh them too, so what is displayed matches the chip.

Today Emulator::run calls changed() only in a few places. One is when chip_.inBootRom() flips, where it also sets notify. So a CPU that stops or resumes, or a program that fills RAM or programs EEPROM, never marks anything as changed. Observers keep showing stale state and stale written regions. Comparing writtenRegions() on every pass would mean building a vector of regions each loop, which is too costly. Instead I give Chip a plain counter that markWritten bumps whenever it records a write outside the boot ROM, and I expose it as writeCount().

In the loop I keep the last CPU state and write count. When either differs, I update both and call changed(). I don't force notify here, so the existing generation and kEventInterval throttling still limits how often events go out during a burst of writes. Writes made while in the boot ROM don't count, which matches writtenRegions(). A test should check that a CPU state change and a post-boot write each bump the generation, and that boot ROM writes don't.